The network menu-bar item re-renders both arrow icons on every refresh tick, even though their colours never change. That is wasted work in a view that updates constantly. The arrows should be redrawn only when the screen's pixel ratio actually changes, while the rate text keeps updating every tick.

Right now NetworkMenuBarView::refresh() calls SystemSymbol::pixmap twice on every tick, once for "arrow.down" and once for "arrow.up", and sets the results on the icon labels. The colours come from NetworkGaugeStyle::downloadColor() and uploadColor(), which look fixed, and the frame size is the constant kIconFrame. So the only input that can vary is devicePixelRatioF(). I'll keep the last drawn ratio in a member, m_drawnRatio, initialised to 0.0 so the first refresh always draws. I'll redraw both pixmaps only when the current ratio differs, then record it.

Unlike the CPU view, there's no colour to track here, so I don't need a stored QColor. A strict inequality on qreal is fine, since the ratio comes back as the same value until the screen changes. The two rate labels still get setText every tick. A test should check that the icons are set on the first refresh, not replaced on a second refresh at the same ratio, and replaced after a ratio change.